The bloc command of the CLI misbehaves when the outside world goes wrong. If the position file or the --out target is a FIFO, the tool hangs waiting for a writer or a reader. If --out names the input file itself, possibly through a link, the position is overwritten. A write that fails partway, for example on a full disk or past a size limit, leaves a truncated block file behind. Each of these cases should end with a clear error and leave existing files intact.

Today LitFichierBloc opens the path with an ifstream without looking at what it is. On a FIFO that open blocks until a writer shows up, which may never happen. EcritFichierBloc opens the target with std::ios::trunc, writes, closes, and only then checks the stream. So the old content is destroyed before we know whether the write will work. A failure on a full disk or at a file size limit leaves a partial block behind. Nothing compares the output with the input either, so --out pointing at the position file clobbers it.

For reading, I call fs::status with an error_code first. If the path exists and is not a regular file, I throw a TErreurCommande naming --bloc. If the path does not exist, I still fall through to the ifstream, so the existing "introuvable" message stays. For writing, I add VerifieSortie(sortie, entree), and CmdBloc calls it right after the --out check, before the engine is built and any work is done. A missing output is fine. An existing non-regular file is refused. fs::equivalent catches the same file reached through a symlink or a hard link, not just an identical string. It takes an error_code because equivalent reports an error when a path is missing.

For the write itself, I would rather not hand-roll temp-and-rename here. RemplaceFichier in engine/ProfilIni.h already writes beside the target and renames over it, so a failed write leaves the old file, or no file, untouched. I pass the encoded bytes as a string_view. Its exact behaviour on failure still needs a look. Tests should run the real binary and cover:
- a FIFO as the block input and as --out, which must fail promptly rather than hang;
- --out being the input directly and through a link, which must leave the input unchanged;
- a write under RLIMIT_FSIZE, which must leave no truncated file and return a non-zero status.